The server's connection gate must decide, before reading a POST or PUT body, whether the request comes from a live session. Asking the session list today means a full authentication check that refreshes the session and writes history. A side-effect-free check is needed, and the brake should follow the injected clock.

Today the only way to ask the session list about a token is CheckAuthentication. It finds the session by the upper-cased token and adds a history record, so it changes state. That is wrong for the gate's BodyWanted question, which is asked before any request is served. A probe must not count as use, or an unauthenticated body check could keep an idle session alive. So I am adding a const HasSession. It takes FLock, looks the token up in FByToken case-insensitively, and treats the session as live only while Now() minus its LastUse is strictly below FLimits.IdleLimit. An idle session that has not yet been pruned therefore counts as gone, and one exactly at the limit is also gone. The method touches neither LastUse nor history.

SetClock must also pass the clock to FBrake. Otherwise tests that move time would see the session list and the brake disagree. I call FBrake.SetClock before taking FLock, probably because the brake guards itself and should not nest under our lock. Tests should pin down that:
- a fresh token and its lower-case form are found;
- unknown tokens and tokens past the idle limit (using an injected clock) are not found;
- repeated HasSession calls neither extend a session nor add history.